The listen-address parsing relies on std::regex to validate ADDR:PORT strings such as 0.0.0.0:443 or [::]:443. The time parsing in the server does the same. We want to stop depending on std::regex in these parsers while keeping exactly the same strings accepted and rejected, and the same error messages.

parse_listen_address currently matches one static std::regex. The host is either a bracketed run of hex digits, colons and dots, or a non-empty run without brackets or colons. The port is one to five digits, and stoi must not exceed 65535. My reason for dropping it is probably the usual cost of std::regex in compile time and binary size, for a grammar this small. Hand-written checks can reproduce the grammar exactly. Since parse_utc in the other time-handling file gets the same treatment, the <regex> include can go from both.

I split at the last colon with rfind, so a bracketed IPv6 host keeps its inner colons. If the host is longer than two characters and is wrapped in brackets, I strip them and allow only hex digits, ':' and '.'. Otherwise the host must be non-empty and contain none of '[', ']' or ':'. That rejects a bare ::1:443 and an empty [] the way the regex did. The port must be one to five digits, so stoi cannot overflow, and then must not exceed 65535. Tests should pin down 0.0.0.0:443, [::]:443 and [::1]:8080 as accepted. They should show ":443", "host:", "host:65536", "host:123456", "host:+1", "[]:443", "[g]:1" and "::1:443" rejected with the same message as before.